When a spinner refuses or limits typed text, the words about it quote that text. Today the quote is cut by bytes, so non-ASCII text loses characters early. The cut is marked with three dots. Blank input yields a sentence with no subject. The page script cannot quote text the same way.

Quoting should count characters, mark the cut with a real ellipsis, and always fit. Empty input should still read sensibly.

Right now commit_spinner_text_in_words calls a static quote_text. It trims spaces and tabs, keeps at most 24 bytes, and steps back over continuation bytes so a character is not split. It appends "..." and writes into a fixed 32-byte buffer. So 24 characters of a wide script shrink to about 8, and the 32-byte limit ties the quote's width to bytes. Also, text that is all blanks quotes as nothing, so the refusal begins " is not a number".

I'll move quoting into the pure value header as quote_user_text. It counts code points, keeps the first 24 and appends U+2026 when more remain. A named quoted_text_size of 104 covers 24 four-byte characters, the 3-byte ellipsis and the NUL. Invalid UTF-8 still needs a rule so no character runs past 4 bytes. A lead byte claims at most 3 continuation bytes, and a continuation byte that no lead claims stands by itself. With a size that always fits, the words buffers become spinner_words_size (256) rather than 160. The refusal substitutes "An empty field" when the quote is empty. The page also exposes glui_page_quote so the script quotes identically.

Tests should pin down trimming, the cut at 24 characters of any width, the ellipsis, and malformed bytes. The fuzzer should check that the words are never cut and start with the quote.